On a high-DPI screen with a device pixel ratio other than 1, pictures come out at the wrong size. The fit is worked out for the device-pixel size of the area. So a picture meant to stay at its own size ("n", or one that exactly matches the area) is drawn 1:1 in device pixels and looks shrunk. It should keep its logical size, enlarged to the device. Every other fit should still be made once, directly in device pixels, so there is no double scaling.

Today stelleBildDar calls berechneEinpassung with the full picture size and ziel's size. On a scaled screen, ziel is in device pixels. Fits that scale the picture to the area are fine that way, because they scale straight into the device pixels. The problem is the Kopie and Unskaliert cases. They treat a picture as having its own size, and in device pixels that size is too small by the ratio. I add a `verhaeltnis` parameter, defaulting to 1.0 so existing callers keep their behaviour. In a local helper, I first compute the fit as now. If the ratio isn't 1, I also compute it for the logical size (ziel divided by the ratio, rounded). I switch to the logical result only when it says Kopie or Unskaliert. Then I turn it into a Skaliert fit, with its target rectangle multiplied back to device pixels. The right and bottom edges are clamped to ziel, because rounding can go one pixel over. All other fits keep the device-pixel result, so nothing is scaled twice.

Callers must pass the ratio. Bildvorrat::stelleDar has to forward it. Its cache of fitted pictures must also be keyed on the ratio, since the same size at another ratio means a different picture. The picture area probably needs to know its device size too. Tests should cover these cases:
- a Kopie-sized picture at ratio 2 fills the device rectangle;
- "n" keeps its logical size;
- scaled fits are unchanged from the ratio-1 path;
- the edge clamp holds at fractional ratios such as 1.5.